The window manager skips drawing layers that lie below a layer covered by a full-cover window, but only the plain case is tested: a window exactly the size of a full-screen layer. Nothing pins down the near misses. A cover as wide as its layer but shorter, or as tall but narrower, must not count as covering it. A layer that is covered but smaller than the screen in one direction must not hide what lies below. A cover judged on one axis only would leave gaps on screen that are never drawn, so these cases need checking.

Today a window flagged kWindowFullCover makes its layer report IsCoveredBy, and a covered full-screen layer stops the frame from drawing the root and anything else beneath it. LayersBelowAFullScreenCoverAreNotDrawn checks that. The test after it describes two moments when covers are judged. A size is reported against the root when it changes, and against the window's layer by the next frame. So the decision is made once when the flag is set and again during the frame's pass. Either one could compare only width or only height.

I want one table-driven test rather than several near-copies. Each case needs a layer rectangle, the covering window's size, and two expected answers: whether the window covers its layer, and whether that layer hides what lies below. With a 1024 by 768 screen, the cases are these. The exact size covers and hides. A cover that is as wide but shorter, or as tall but narrower, covers nothing. A cover that fills a layer as wide as the screen but shorter, or as tall but narrower, covers its layer but hides nothing below. Each case gets its own UiFixture and a SCOPED_TRACE, so no state carries over and failures name their case.

To make hiding visible, I put a "hud" probe on the root. The expected log then either contains root and hud before the sheet and panel, or it begins straight at the sheet. I check IsCoveredBy right after SetFlags and again after a real frame. That frame comes from ending the drawing suspension, advancing the host clock, invalidating and ticking. After the frame I also check that the sheet itself carries kWindowFullCover exactly when it is covered, because that flag is probably what the frame uses to stop at a layer.

If any case fails, the size comparison in the cover logic needs to require both dimensions. That could be where the cover is set, in the per-frame refresh, or in the screen check. I'll fix whichever fails rather than guess in advance.